The test helper that types into an edit box can't enter Chinese or other non-ASCII text, so UI tests can't check how fields like login names or search boxes behave with input-method text. It should be able to type any string, one character at a time.

Today `typeInto` clears the edit by selecting all and pressing Delete. It then calls `QTest::keyClicks` once for each character, so every edit-changed handler sees the typing. That works for ASCII, because each character maps to a real key. A CJK character has no key code, so it probably never arrives as the text the edit inserts. A real user never presses a key for it anyway: an input method delivers it as the text of a key event.

So I'll keep `keyClicks` for anything below 0x80. That leaves the ASCII path exactly as it is. For every other character I'll send a click through `QTest::sendKeyEvent` with `Qt::Key_unknown`, the character as its text, and no modifiers. That matches what an input method produces. It also keeps the one-event-per-character rhythm, so change handlers still fire per character.

Committing composed text through an input-method event instead would skip those per-key handlers, which is why I'm not doing it. Characters outside the Basic Multilingual Plane still arrive as two separate UTF-16 halves, one event each; I'm leaving that alone. A test should type a mixed ASCII and Chinese string into a field and check that the edit ends up with exactly that text.